When an MDI child is maximized, its frame's menu bar carries the child's icon and its minimize, restore and close buttons. Menu tracking mishandles them today. Opening the icon's menu treats it as an ordinary bar popup, so its items are not enabled or grayed for the child's state, and the frame's WM_INITMENUPOPUP does not mark it as a system menu. Releasing the mouse on one of the buttons often only selects it and does not carry out its command. The icon's menu should behave as the child's system menu, and a click on a button should act at once.

Today, when a bar slot opens, the popup is opened as a system menu only when the slot is the real `system_slot`. A maximized child's system menu is a different thing. It is an ordinary bar item whose bitmap is `HBMMENU_SYSTEM` and whose item data holds the child's HWND. So `open_popup` never calls `update_system_menu_states` for it, and it sends WM_INITMENUPOPUP with a zero high word. I will read that item with `item_at` and pass the child window to `open_popup` as a new optional argument. `open_popup` will then refresh the menu's states against that child and set the system flag in WM_INITMENUPOPUP.

I am deliberately not passing `system = true`. That flag means the choices go back to the owner as WM_SYSCOMMAND, and the popup's index would become 0. This popup belongs to the frame's bar, and its choices should reach the frame as WM_COMMAND, which the frame presumably forwards to the active child. So the child window has to be a separate parameter. It only affects the state update and the notification flag, and the index in the parent stays the real bar slot.

The button problem is the order of the branches in the bar hit handling. The "switching" branch comes before the command branch and fires whenever the slot is switching and `button_down`, `m_bar_open` or `m_button_down` is set. On a release after a press on the bar, that is probably usually the case, so `choose` is never reached and the button just gets selected. I will test for a command slot (not `system_slot`, no `bar_slot_menu`) on button-up before the switching branch. The second-click-closes case stays first, and button-down on a command slot still only selects it.

The buttons also need drawing and width on the bar, so the drawing code is being extended alongside this. That work needs `draw_caption_button` and `caption_icon` exported from the nonclient painting code. Tests should check three things. Opening the icon item should send WM_INITMENUPOPUP with the system flag set and the child's states applied. Picking an item from that menu should send WM_COMMAND to the frame. A press and release on a button item should send its command once.